The page builds its notes in two ways that can drift apart. Warnings from a converted file get their "NAME:LINE" place from the page's own formatting, not from the command line's. Messages from tarvik-cli are run through a step that tries to turn escaped bytes back into the names the browser gave. That step works on the whole line, so it can change text that is not a name. I want the page's notes to read the same as tarvik-cli's output, with one shared rule for writing a place. The web build should not offer the system's narrow encoders, since the page brings its own.

Right now the page has its own Place, which writes the name and, when the line is not zero, a colon and the line through cli::Decimal. ConvertAlone uses it for every warning in the report's log. NoteConsole splits tarvik-cli's text into lines and drops the program's prefix. It then passes each line through Unescaped, which collects runs of lone surrogates marked by IsEscapedByte, turns them back into bytes and decodes those with FromUtf8Name. The comment says this undoes the command line's habit of showing names as raw bytes. Because it scans the whole line, any escaped bytes in a message's other text get read as UTF-8 too.

I'll switch ConvertAlone to cli::Place, which I expect comes from printer.h, and change the include from text.h to printer.h. That way a warning's place is written by the same code the command line uses. I'd rather share one helper than keep a copy whose comment already says it differs from the command line. NoteConsole will keep each line as tarvik-cli writes it, so Unescaped and its comment go. This only holds if the page's run of tarvik-cli already prints names in a readable form. That probably ties to the page bringing its own encoders, so I'll check it before dropping the decoding. The shared header will hide MakeNativeNarrowEncoder and MakeCharsetEncoder under __EMSCRIPTEN__, so nothing in the web build can reach them by mistake.

Tests should pin down several cases. A warning should read "name:line: label: text". A place for the whole file should give just the name. A tarvik-cli message naming a non-ASCII file should appear on the page exactly as the command line would print it. The prefix should still be stripped, empty lines should still be skipped, and a line marked as a failure should keep that mark.